The DeviceSearch class exposes Start, Stop, Cancel and IsRunning in PascalCase. Its own signals, such as deviceFound and searchEnded, and the rest of the Qt-style code use camelCase. The public methods should follow the same convention, so callers and tests read consistently and the class fits in with the rest of the code.

DeviceSearch currently mixes naming styles. Its signals are camelCase, like deviceFound and searchEnded, but its control methods are Start, Stop, Cancel and IsRunning. CIPAddrDlg calls m_search->Stop() in its destructor and in stopSearch, checks IsRunning() in stopSearch, and calls Start(m_searchCriteria) in startSearch. The fix is a plain rename to start, stop, cancel and isRunning with no change in behaviour. I'm renaming rather than adding camelCase aliases next to the old names, because keeping both would leave two spellings for the same call.

Every caller has to move together. That means the dialog code, the DeviceSearch tests (including the connect to &DeviceSearch::cancel used as a slot), the dialog tests, and the cancel-timing harness. Anything else that calls the old names still needs a grep. The existing tests already cover one search at a time, cancelling, and deleting a running search, so they should pass unchanged once the names are updated. No new test is needed beyond the build succeeding.